The native extension module currently exposes only the fuzzy graph builder, so a fitted model cannot place new points. Python code needs native entry points for building the random-projection forest and search graph, querying neighbours, and laying out new points, so that transform runs in native code.

The module's method table lists only fuzzy_graph_f32, registered with METH_FASTCALL and its docstring, and then the null sentinel. A new source file defines the transform-side methods: ext_forest_nodes_per_tree_method, ext_forest_build_f32, ext_search_graph_method, ext_knn_query_f32 and ext_transform_layout_f32, each with a matching _doc string. They are probably declared in ext_methods.h, and that header still needs a look to confirm the declarations are there. A defined function that is not in the table cannot be reached from Python. So the only change here is to add five entries that follow the existing pattern.

Each entry uses the same double cast through void(*)(void) that fuzzy_graph_f32 uses, so the fastcall signature compiles without warnings. The Python names should be forest_nodes_per_tree, forest_build_f32, search_graph, knn_query_f32 and transform_layout_f32. These match the names given in the docstrings' signature lines, and that matters because inspect reads the text signature. The sentinel must stay last. A test should import the module and check that each name exists and has the right __text_signature__. It should also call forest_nodes_per_tree with a small n and leaf_size, and check that a wrong argument count raises.